Reloading a table after a layering action throws its result away. This happens after importing levels, building level rosters, clearing them, or allocating classes. If the reload of the students or level-roster view fails, the user gets no message. The window can then show stale or empty data while the action itself seems to have worked. Any reload failure after these actions should be reported to the user. In the level-notes writing step, the busy cursor that is lifted while a yes/no question is asked should be handled the same consistent way used elsewhere in the application.

In importLevels, buildLevelRosters, clearLevelRosters and allocateClasses, the code calls m_window.students().reload() or m_window.levelRosters().reload() and ignores the returned status. A failed read after a write therefore goes unreported, and the view may be out of sync with the database without the user knowing. The dialogs object already has messageIfFailed, which shows a message only when a status carries an error. Wrapping each reload in it is the smallest fix and matches how other callers now report sortBy failures.

In importLevels the busy state is reset only after the reload. I keep the status in a local, reset busy, and then report it, so the message box does not appear under the wait cursor. In the roster actions I report the reload failure first and the write failure second. When both fail the user sees two messages, which seems right because they are separate problems.

writeLevelNotes currently restores the override cursor, asks, and sets the wait cursor again. Elsewhere this pattern is being replaced by BusyPointer::Pause. Using that pause here keeps the behaviour but ties the restore to scope, so it happens even if askYesNo exits in an unusual way. The surrounding busy optional probably already manages the wait cursor, so no other change is needed in this function. The busypointer header probably has to be included in this file if it is not already.

A test should force each reload to fail and check that exactly one error message is shown. It should also check that a successful reload shows no extra message. For the notes path, it should check that the wait cursor is gone during the question and back afterwards.